bak can now work on several threads with -j, but nothing checks that a thread count changes nothing on damaged or hostile images. The replay test already runs every kept fuzz input through the programs in-process, under the sanitizer build as well. It should also confirm that every input of the unbak corpus gives the same result on one thread and on four. That covers bak test and bak extract --salvage: the same exit status, standard output, standard error and extracted files. A schedule-dependent difference or a data race on odd input would then fail the run.

The replay test drives the fuzz corpora through the programs in-process. It catches sanitizer failures and writes outside the run directory, and it already compares fast-path runs against exact runs. It never calls bak directly, and it never varies the thread count. Now that bak takes -j, corrupt and truncated images are the inputs most likely to show a result that depends on the schedule, such as a message order, a different status or a file missing in one run. The unbak corpus is a ready supply of such images.

I need to run bak_main in-process and capture what it prints. Its messages go to standard error, and its listing goes to standard output. I can flush both streams and dup the file descriptors aside. Then I point fds 1 and 2 at files in the temp dir, run bak_main, flush, restore the descriptors and read the two files back. Capturing at the descriptor level works for any writer, which matters if the worker threads print. Running in-process rather than spawning a binary keeps the sanitizer build in control, and that is the reason for doing this here and not in the subprocess-based bak tests. argv needs a leading "bak" and a null terminator, with pointers into strings that outlive the call.

One thing must be normalised. The extract summary reports elapsed time between " bytes in " and " s\n", and that can differ between runs. I cut that span out of stderr before comparing, just as the subprocess tests do. The cut runs from " bytes in " up to the next " s\n". If " bytes in " is absent the text stays as it is. A truncated line with no " s\n" would make find return npos, and erase would then run to the end of the string. That is harmless because both sides get the same treatment.

For each kept input I gunzip it into set/img.bak in a fresh TempDir. I run bak test with -j 1 and -j 4, then extract --salvage into two separate directories with -C. I require equal status, out and err, and equal trees, using tree_of. Failure messages name the corpus path and show both stderr texts, so a mismatch can be traced. A count check guards against an empty corpus silently passing. The test sits outside the Replay fixture because it needs no fixture state.

This replay can compare runs directly, but the failing-call harness cannot. There, which thread's call fails depends on the schedule, so its bak plans should pin -j 1 to keep the results deterministic. A separate -j 4 extract plan should only be checked for the usual safety properties, not compared between runs. The subprocess bak tests should cover damage, missing disks, stored sets and groups over 16 MiB against several thread counts, including cat of each file. This test adds the hostile-input side of that coverage.